The rule for when a whole number is held as an integer is duplicated. The JSON kit's number conversion and the text writer each carry their own copy of the 2^53 limit and the whole-number check. They need to share one definition so they cannot drift apart.

Today NumberJson, in the kit's implementation, and TextWriter::Number each define a kExactIntegerLimit of 2^53. Each tests that std::trunc(number) equals the number and that std::fabs(number) is within that limit. If either copy changes alone, the kit could hold a value as an integer while the writer prints it as a double, or the other way round. I'll put one inline predicate, HeldAsInteger, in the detail namespace of the public header. It goes there rather than in either source file because both files can include that header. It needs cmath in the header. A header-only inline function avoids exporting a new symbol.

The bound stays inclusive at exactly 2^53. Non-finite inputs are ruled out before the call: Value refuses them and the writer asserts first. The fractional-part check must keep rejecting values like 0.5. A test should pin the boundary. 2^53 should come out as an integer in both the kit and the written text, and a whole value just past it should stay a double. Both call sites then reduce to a one-line check.